When a batch runs in threads with N workers, it builds N copies of the simulation's world and starts N threads, while the calling thread only waits and merges finished runs. That wastes a thread, and every extra world costs memory and setup time. With a single worker it is plainly wasteful: one thread computes while another sits idle. The calling thread should do runs itself, in the simulation's own world, and merge between them, so N workers means N threads computing. Results, run order and error reporting must stay the same, and a failure during setup must not abort the program.

Today `runInThreads` makes one `WorkerWorld` copy of `sim` for each worker and starts a thread per copy running `work`. Each worker claims `next` under the mutex, builds a `RunRecord`, runs it with `runOne`, stores it in `done` and notifies. The calling thread just loops over `curRun`, waiting on `changed` for up to 250 ms at a time until `done[curRun - firstRun]` is filled or `failure` is set, then merges the record into `scorer` and the observers. So with `workers` set to N, N+1 threads exist but only N compute, and N worlds are copied even though `sim` is already a usable world sitting idle.

I want the calling thread to count as one of the workers. It builds only `workers - 1` extra worlds and threads, and in its loop it either merges the next run if it is ready, or claims a run and makes it in `sim`, or, when there is nothing it may claim, waits for the next run to merge. To avoid duplicating the per-run code I pull the body of the worker loop out into `makeRun(world, run)`. The failure recording goes into `fail()`, which the calling thread and the workers share, and the two halves of the merge step go into `takeNext(wait)` and `merge(record)`, which only the calling thread uses. `takeNext` returns null while the record isn't there or after a failure, and it updates `merged` and notifies so that blocked workers can go ahead.

The calling thread has to respect the same limit as the workers: it takes a run only while `next < endRun && next < merged + ahead`. Otherwise it could race far ahead of the merge and pile up records, which the comment says we avoid. It always tries a non-blocking merge first, so merging takes priority over starting another run. A long run on the calling thread delays merging, but workers are still capped by `ahead`, so memory stays bounded. With `workers` equal to 1 there are no threads at all and the calling thread does every run in order, merging each right after making it.

Error handling needs care. If a `WorkerWorld` copy, `std::thread` creation or a run on the calling thread throws, the old code would either leak joinable threads (terminate) or never reach the join. I wrap setup and the loop in a try that calls `fail()`, then always notify and join the pool before rethrowing. If the loop ends without a failure but `curRun < endRun`, that would be a bug in this logic. I set a `logic_error` then rather than returning silently with runs missing, so workers stop and the caller hears about it.

Running in `sim` itself means the simulation's world is left in the state of whatever run it did last. I still need to check that `runOne` fully resets the world per run, and that nothing after the batch assumes `sim` was untouched. `inThreads` is set before the calling thread's runs, which is probably what code inside `runOne` relies on. I also need to check that the worker loop's claim condition, in lines I haven't reread, matches the `ahead` rule I'm using here. The `<stdexcept>` include is needed for `logic_error`.

Tests should check that scores and observer output are identical to a serial batch for 1, 2 and several workers, including when there are fewer runs than workers. They should also check that an exception thrown during a run, on either the calling thread or a worker, is rethrown after all threads join, without hanging or terminating.